The random-kill test for anonymising a member is too weak. Too many kills probably land before the anonymise writes begin or after they finish, so the "whole or untouched" property gets little real exercise. I want kills concentrated around the writes, and more tries, so that a partial write is actually likely to be caught.

The test AnonymiseKilledAtRandomMomentsLeavesTheMemberWholeOrUntouched imports 40 members. For each one it starts an anonymise and kills it at a random moment drawn uniformly from 0 to 120000, presumably microseconds. It then checks the member is either fully anonymised or untouched, and requires both outcomes to occur. The comment says a run takes some tens of milliseconds, most of it spent on the start and the session. I read the real cost as closer to 100 ms. That means the early part of the window is mostly spent before any write can happen, so many draws only test the startup phase.

I'll move the lower bound to 30000 and the upper bound to 150000. That skips the dead startup time and still reaches past the end of a run, so both outcomes keep appearing. I'll also raise the member count to 100 for more samples near the writes. I'm keeping uniform random timing rather than fixed offsets, because the seed trace keeps failures reproducible. The comment needs updating to match. The test's success still depends on both untouched and anonymised being non-zero.